Checking whether a view is hidden by the views above it walks every view on the desk. With thousands of views this is slow, and it runs at every paint. The check should only look at nearby views that stack above, and its answers must stay the same whenever views move, resize, restack, hide or are removed.

Today siCoveredByViewsAbove loops over all of views_. For each view it first compares frames, and then asks Qt about scene, visibility, stacking and opaque reach. The viewer is gaining a spatial index, stackGrid_, keyed by frame and stacking key. It will walk the views above a view from the top down and stop once the view is known hidden. That index is only correct if every change to a view's frame or stacking reaches it. So ZEVItemView has to report those changes. setFrame is where the frame changes. itemChange is where the z value changes and where the view enters a scene, and scene entry bumps sceneEntry_, which probably feeds stackingKey. The viewer keeps the views in a row, but polling them at each paint would give back the cost I want to save, so I push the changes instead.

There are edge cases. Views made elsewhere, such as a drag's copies, also call back, so itemViewPlaceChanged has to ignore any view the grid does not hold. itemViewer_ may be null, so both call sites check it first. A randomized test should take crowded desks and, after each move, resize, restack, hide or removal, compare the grid-based answer with a brute-force walk over every view.